Text values from the simulation server and text conversions in VariantChangeType depend on the process locale. Under a locale such as de_DE, a BSTR signal like Signals.Ramp.BSTR can come out with a comma instead of a decimal point, and text numbers may be parsed or written the same way. OPC clients expect the same machine-readable text everywhere. Numbers should always use the decimal point, whatever the locale.

The simulation value code builds the VT_BSTR form of a signal with snprintf and "%.2f". The variant conversion parses with strtoll, strtoull and strtod. snprintf and strtod follow LC_NUMERIC, so with a German locale active a signal at a fractional value can come out with a comma as the decimal separator, and a text like "3.25" may fail to parse. I want locale-independent formatting and parsing. For the signal I'll use a shared fixed-point formatter from base/number_text.h. For parsing I'll use std::from_chars, through a helper for whole integers and a real parser built on the shared ParseDouble. The local Trim goes in favour of the one in base/text.h. I need to keep strtod's old behaviour where tests depend on it. Overflow such as "1e400" should still be rejected as non-finite. Underflow such as "1e-400" should become zero, so I fall back to a long double read. A leading '+' is still accepted for reals; from_chars alone would refuse it.

This file gets a test that runs only when a comma locale can be switched on, and skips otherwise. The test reads Signals.Ramp.BSTR after advancing the fake clock by 15000 ms. The comment there says that is a quarter of the ramp, so the value is not a whole number. The test then checks that the text has a '.' and no ','. The variant tests pin down the parse and format cases under the same locale.